When the worker thread updates the panel's read-only fields very often, thousands of times a second, each update waits on the window's thread to set the text and repaint. This slows the worker down. Updates should stay visible promptly, within about a display frame, without holding the worker up. Rewrites of unchanged text should cost almost nothing.

Right now CSonvikDlg::SetFieldText crosses to the window's thread through OnWindow for every call and runs Edit(nId)->setText on it. A QLineEdit repaints after each setText, so a worker writing at a high rate spends most of its time waiting for painting it cannot see. Many of those writes also repeat the text the field already shows. The poll-cycle benchmark should report a new state each cycle, to show the cost. I'll have the dialog remember the last shown text per field in a map guarded by m_mutex. A call that repeats the text, or that arrives when m_pWindow is null, returns without crossing threads. The map has to be cleared in OpenGate, because a freshly opened window starts with empty fields.

On the window side, a new CPanelWindow::SetFieldText disables updates on the edit and still sets the text at once. It schedules a single-shot QTimer, about 16 ms and parented to the edit, that re-enables updates and so repaints. A per-field pending flag keeps it to one timer per frame however many writes arrive. Tests should check three things. A repeated write is skipped. The text is current right after the call. A reopened window shows its fields again. I also need to confirm that only these setters write the four read-only fields, or the cache can go stale.